The `kavrol-cli fixture` tests cover parsing, refusals, exit statuses and `--help`, but nothing checks the files the command writes. `--plot`, `--profile-csv` and `--template` could write nothing, or the wrong thing, and every test would still pass.

The tests should check:
- the chart, the CSV bins and the cutting templates reach disk in the right form;
- a fixture whose reflectors are point profiles gets no template and says so on stderr;
- a plot file with an unsupported extension fails with exit status 1;
- a `fixture` word placed after other options is refused with a clear usage message.

The fixture test file has several tests. `ParsesItsOptions` and `RefusesBadOptionsNamingThem` exercise `FixtureCommand::Parse`. `RunsEndToEnd` drives the program through `test::Cli` and checks statuses and the help text. The command advertises `--plot FILE` (.png or .svg), `--profile-csv FILE` and `--template FILE`. The template help now says there is one template per distinct reflector of the three shapes, numbered FILE-1, FILE-2 when there are several, and that profiles of points get none. None of this writing is exercised today, so the command's output paths have no guard.

I want to test the outputs end to end through `test::Cli` rather than calling pieces directly. The writing happens on the run path alongside Qt (the command now pulls in QApplication), and the exit status and stderr lines are part of the contract. Each run gets a scratch directory under `temp_directory_path()`, named with the process id so parallel test runs do not collide, and the directory is removed at the end. That needs `<filesystem>`, and `<algorithm>` for `std::count`. `::getpid` has to be declared too; I still need to check it arrives through an existing include.

For `kTwo` I run with `--bins 16` and all three outputs, using coarse tolerances so the estimate stays quick. The checks are:
- the plot contains `<svg`;
- the CSV begins with the header `left_mm,right_mm,centre_mm,relative,share_per_mm` and has 17 newlines, one header plus 16 bins;
- the template contains `id="curve"`.

The template's stderr line names unit 1 ("left"), unit 2 ("right") and the path. Qt may print display notes of its own on stderr, so I search for the whole line rather than comparing all of stderr.

The edge cases:
- **Point profiles.** `kFour`, the gull-wing fixture, has point profiles, so `--template` must succeed with status 0 and say "no cutting template for unit 1: the templates draw the three shapes only".
- **Unsupported extension.** A plot named `x.gif` must fail with status 1, matching the help's "1 … a file failed".
- **Late subcommand.** `ParseCommandLine({"--a", "50", "fixture"})` must throw a `UsageError` with the text "'fixture' must come first: kavrol-cli fixture FILE [options]". This belongs in `RunsEndToEnd` next to the help check. I use try/catch with `ADD_FAILURE`, so the test also reports the case where nothing is thrown.

While editing I also tidy the file. `FixtureCommand.h` moves to the first include, so the header is proven to compile on its own. The long `Parse` call and the `--frobnicate` expectation are rewrapped to the formatter's layout, and none of their values change. The command's source needs matching formatting, and its help text for `--template` should explain the numbering and the point-profile rule the tests rely on.

What the tests pin down: file formats by their markers, the exact bin count, the template's stderr wording, the refusal for a bad extension, and the ordering rule for the subcommand. They do not pin the chart's pixels or the curve's geometry, which belong to the chart and template tests.